The header comment on the upload routine misstates when the upload Accept value starts to apply, and it reads as if not restoring Accept were an accident. The comment should give the real trigger and show that this is the run's intended rule.

The comment says Content-Type and Content-Length are restored when the upload ends, and that is still right. For Accept, though, it says kUploadAcceptValue holds from the first upload "that gets as far as its request". It then justifies this by what the platform has always seen, which does not state the rule. The upload code probably sets Accept as soon as the file is found to exist, before the request is built. So an upload that exists but fails before sending still switches Accept. I need to confirm that in the implementation before I put it in the comment.

I am only rewording the comment, not changing behaviour. It should say plainly that Accept is deliberately not put back, that the trigger is "whose file exists", and that a resumed run sets the value at its start when the run it resumes had reached an upload (ethread.cpp). That way the resumed run carries on as the broken run would have. A test should pin the case of a missing file, where Accept is unchanged, and an existing file whose request fails, where Accept is changed.